The view's source file carries too much. Besides layout, settings and column widths, it holds the whole browse flow: picking and scanning a drive, choosing a portfolio, checking and repairing the MASTER file, and filling the symbols grid, the quotes grid and the chart. It also decides inline how the search filter applies when the scanned root is the one named on the command line. That rule can't be tested without building a view.

I want the browse flow out of this file and the filter rule owned by the search settings. Behaviour, messages and settings must not change.

Today this file holds the view's setup, the column-width handling, ClearFrom and setChartShown. It also holds the complete browse chain. SelectSavedDrive and changeDrive pick the root and remember it unless it is m_startRoot. ScanDrive walks the root and warns "No master files found on drive …" when nothing turns up. onPortfolioPicked builds the MASTER path through SetMasterPath, which rejects paths longer than kMaxMasterPath or not ending in kMasterName. ValidateMaster and RepairMaster defer to the symbols panel. FillSymbolsGrid, symbolsListed, FillQuotesGrid and loadChart fill the grids and the chart, and report failures through Prompter. The file needs roots.h, symbol_rows.h, prompter.h and platform_ui.h only for this chain.

The one piece of real logic hidden in the chain is in ScanDrive. It takes m_search.limitToFilter. When the drive being scanned equals m_startRoot, it keeps the limit only if core::longest_root_for finds the filter path under that start root. So a root given on the command line is never hidden by the filter; the filter can only narrow the walk to a path inside it. That decision belongs to the search settings, not to the view.

I'll give SearchSettings a filterFor(root, startRoot) that returns the core::PortfolioFilter, moving the condition over exactly. The settings header then includes portfolio_filter.h, and its source includes roots.h and path_text.h. Leaving the boolean inline in ScanDrive would keep the rule tied to widgets. Putting it in the portfolios panel would split the knowledge of what the filter means away from changesWalk, which already lives with the settings. Once filterFor exists, ScanDrive shrinks to a call to it.

The chain itself (SelectSavedDrive through loadChart, plus failSymbolsFill, setCaption and the row-selection slots) moves out of this file whole, with kMaxMasterPath and kMasterName travelling alongside SetMasterPath and onPortfolioPicked. This file then keeps only kStartUpDelayMs and kSymbolLoadDelayMs, and drops the four includes. The method declarations on CDorvaneView probably stay as they are. I still need to check that the new source file is added to the build and that nothing else relied on the includes this file pulled in.

Several edge cases have to survive the move:
- **Empty startRoot:** filterFor must return the plain setting untouched.
- **Limit off:** it must stay off whatever the root.
- **Root differs from startRoot:** the limit must stand even if the path lies elsewhere.
- **Root comparison:** it stays an exact QString equality, unlike the case-folded path comparison in changesWalk.
- **Filter path:** it is handed to PortfolioFilter in path-string form, as before.
- **OnSearchFilter:** it still resets the drive to an empty string so that changeDrive always rescans.
- **Messages:** all the Prompter texts, including the "Too many bars" and "Error in FillQuotesGrid" wording, must come across unchanged.

Tests for filterFor should pin down each of these:
- limit off returns limit off;
- limit on with no start root keeps the limit;
- limit on, root equal to startRoot and filter path inside it keeps the limit;
- the same with the filter path outside it drops the limit;
- limit on with a root other than startRoot keeps the limit;
- in every case the returned filter carries the converted path.

A smoke check of the view should confirm that scanning, picking a portfolio and loading quotes behave as they did before the move.